Constructor and initializer formatting in the table-view and delegate code is inconsistent with the project's current style. Short constructors are spread over several lines, and empty bodies take their own braces. We want these definitions reflowed to the style that the formatter now produces. That keeps future diffs free of formatting noise.

Right now GradientTableView's constructor puts the QTableView(parent) initializer on its own line under the signature. SideTableDelegate's constructor spends four lines on an empty body. The related delegates, CallListDelegate and QVBadgeCell, have the same shape, and so do IPhoneTableView and its PinnedRowOverlay. The formatting rules seem to have moved toward a wider column limit, with short constructors and empty bodies allowed on one line. Code that has not been reformatted now disagrees with what the formatter emits. I am reflowing by hand to exactly what the formatter would output. I am not adding exceptions or tweaking options per file. That way the next formatter run is a no-op.

Behaviour must stay identical. Only whitespace and line breaks move. Initializer order and the statements in the bodies stay the same, including setShowGrid(false) and setSelectionBehavior(SelectRows). The same sweep covers the data source's initializer list and its long ternaries in the other files. There is nothing new to test beyond a clean build and an unchanged formatter check.